When a form or resource stores its "ValuesEx" extended-item property as something other than binary data, loading it currently feeds whatever stale bytes the value holds into the ValuesEx parser. That can produce garbage values or wrong eight-bit flags. Only genuine binary payloads should be parsed, and anything else should load as empty.

In ReadExtendedItems, each named property is read into a value that carries a type, a text field and a bytes field. For "ValuesEx" the code passes value.bytes straight to ReadValuesEx, which fills item.Values and item.EightBitValues. From that, item.OlderValuesEx is set from whether EightBitValues ends up non-empty. The code never checks value.type. If the stream stores ValuesEx as a string or some other kind, bytes probably holds leftover or unrelated content, and it gets parsed as if it were the binary layout.

The smallest fix is to gate on value.type == vaBinary and hand ReadValuesEx an empty QByteArray otherwise. I would rather do this at the call than teach ReadValuesEx about value types, because the type lives here. I still need to confirm that ReadValuesEx returns an empty result and leaves EightBitValues empty for empty input, so that OlderValuesEx comes out false. A test should load a non-binary ValuesEx and check for empty Values and false OlderValuesEx, and check that binary input parses as before.